Passing an absurdly large point count to the Lua draw bindings, such as 1e30 to `drawPolygon`, is turned straight into an unsigned integer, which is undefined behaviour. Such calls should draw nothing, like other bad counts. Malformed `setBlendFunc` arguments should also be covered by tests.

When the count argument is a plain number, `pointCount` reads it with `lua_tonumber` at stack index 3. It returns 0 unless `n > 0`, and otherwise does a bare `static_cast<unsigned int>(n)`. For a value like 1e30 that conversion is out of range and undefined. I will clamp instead: anything at or above the largest `unsigned int` becomes that maximum. Writing the guard as `!(n > 0)` keeps NaN and non-positive values returning 0. With the clamped count, the point reader probably fails because the table holds far fewer points, so the call draws nothing. That matches the existing no-op for `drawSolidPoly(q, 9, ...)`, which is better than raising a new Lua error.

The draw-table test should show that `drawPolygon(q, 1e30, col, 1, col)` produces zero triangles. I also want to pin down blend functions: `setBlendFunc('a', {})` returns no values, and after the earlier call the stored `src` is still 1.